When a user's own default destination (as lp honours it) names a queue in a different letter case than the print server uses, for example "laserjet" instead of "LaserJet", the viewer reports that the destination does not exist and shows no default. CUPS treats queue names case-insensitively. Such a default should be recognised and shown in the server's spelling.

Right now chooseDefault reads the local default and takes its queue part with queueOf. It then looks that part up in view.queues with an exact std::find. A difference in letter case alone makes the lookup fail and sets whyNoDefault, even though CUPS itself would accept the name. The fix is to compare queue names without regard to case. I'll add a small helper that walks the server's queue list with strcasecmp, which needs <strings.h>, and returns the server's own spelling. I don't want to just make the comparison case-insensitive and keep *local, because the shown default would then differ in spelling from the queue list and might not match entries elsewhere.

The local value may carry more than the queue name, probably an instance suffix after the queue. So I rebuild defaultDevice as the server's spelling plus whatever follows the queue in *local, using substr(queue.size()). That keeps the instance text exactly as the user wrote it. If nothing matches, even ignoring case, the existing "does not exist" message stays. Tests should cover three cases: a differently cased queue with and without an instance, which should give the server's spelling; an exact match, which should be unchanged; and a truly missing queue, which should still give the message.